The summary line always says "{n} blank or comment lines passed through", even when only one line was passed through, so the English reads "1 blank or comment lines". The count and its noun should agree in number in English. The Chinese wording should stay readable.

Right now write_summary feeds the bare n(s.passed) into the Tool::SummaryPassed sentence. The plural noun is fixed inside that sentence's English text, so a count of one comes out wrong. The summary already uses some_rows for its counts of rows. I would rather use the same counted() helper with a pair of phrases, one plural and one singular, than branch on the count here in the writer. To do that, SummaryPassed shrinks to "; {1} passed through", and the noun moves into new CountPassed and CountOnePassed rows. Their Chinese texts are the same, since Chinese does not inflect for number. The sentence table has to hold both rows in Tool's order, or its static_assert on completeness fails.

Zero must still take the plural, so a test should pin "; 0 blank or comment lines passed through". A case with exactly one passed line should read "1 blank or comment line". I should also check that counted() picks the singular only for one.